Every grid view's button-click handler repeats the same check, that the clicked row exists, and then makes that row current, with small variations between views. A click on a row the grid no longer holds should do nothing and raise nothing. One shared, tested rule is wanted so the views cannot drift apart.

Right now each handler (ProductLineView, OrderListView, OpenSalesView, WarrantyView, ShopView, ShowUnitInfo, ShowExtents) tests row < 0 || row >= RowCount() itself and then calls SetCurrentRow. Some skip the call when the row is already current and some do not. Since SetCurrentRow notifies the listener, the views probably differ in whether a repeat click fires OnCurrentRowChanged. I want GridModel to own the check: one SelectRow(row) that returns false for a row outside the grid and otherwise makes it current. Then each caller's guard becomes a single condition. I keep SetCurrentRow as it is rather than putting the bounds check into it, because its other callers may depend on its present behaviour.

The test should cover an empty grid, where row 0 is rejected. With two rows it should reject -1, 2 (the first row past the end) and a large index, and after each of these the current row must still be 0. A valid row 1 should return true and become current.